The word pane's extra info never shows anything for the bundled languages. Their codes are lower case, like "spa", but the catalogue lookup only matches codes that come in capitals. On top of that, a fresh install has no word-data folder in the user's application data, so the shipped Spanish glossary is never found there. Lookups should match codes whatever their case. A first run should give the user the shipped databases, and an existing folder of the user's must never be overwritten.

Today TExtraDataGetter::Lookup upper-cases the catalogue line's code with nls::ToUpper and compares it with the asked code exactly as given. A lower-case "spa" from a bundled language therefore never matches, and the existing test even pins that down by expecting "es" to return nothing. I'll upper-case both sides. The test will then check that "es" gives the same result as "ES", that an unknown code like "PT" still gives nothing, and that the shipped glossary test asks for "spa". The header comment needs the same wording.

The second gap is that the word frame hands appDataDir + "wordinfo/" to the writer, and that folder doesn't exist on a first run. I'll add PrepareWordInfoFolder and call it from the frame's constructor with ProgramDataDir() + "wordinfo/" as the source. If the folder already exists, it belongs to the user, so I return true and leave it alone. If the shipped folder is missing, I return false. Copying straight into the target risks leaving a half-copied folder that the next run would take as the user's. So I copy the regular files into a sibling staging folder named with ".new" and rename it into place only once every copy has worked. On any error I remove the staging folder and return false. The folder path ends in a slash, so its parent_path is the folder itself. The test should cover three cases: a first copy, a second call that keeps the user's edit, and a missing source that returns false.